Version-check and self-update results travel from worker threads through the shared event queue as JSON events. The App routes them back by hand to the strips and update controllers. Each controller should receive its own worker results directly, so App no longer routes update events or depends on the update controller.

Right now App::register_handlers maps VERSION to strips_->maybe_show_update, and that lambda does the null-to-empty-object conversion. It also maps UPDATE_INFO and UPDATE_READY to update_->on_update_info and on_update_ready. Those events exist only because the workers in StripsController and UpdateController post into the EventQueue. The update worker first serializes UpdateInfo to JSON and the controller then parses it back. Once each worker hands its result to a completion callback on the UI side through ui::run_worker, the queue round trip becomes unnecessary. The controllers then no longer need to hold a queue.

In this file I drop the UPDATE_INFO and UPDATE_READY handlers and the update_controller.h include. I keep the VERSION handler as a plain forward to maybe_show_update, because the relay feed may still deliver VERSION. The null guard moves into maybe_show_update, so both paths still turn a null payload into an empty object. The constructors lose their queue parameters. Tests should call on_update_info with a typed UpdateInfo and on_update_ready with a path, with no manual routing loop.